Every frame, plant drawing walks the whole placement again for every plant set: it reads the terrain, lightmap and distribution grids, draws random numbers, and recomputes positions, scales, rotations and colours that almost never change. That is wasted CPU time on every frame. The placements should be kept and reused, and reusing them must change nothing visible. Every algorithm, with batching and culling on or off, must give the same pictures, models, polygon counts, final plant colour and random state as the full walk. Kept plants must follow changes to spacing, lighting and the lightmap, and it must be possible to throw them away on demand.

Today the test fixture's `frame` always renders from one place: eye at 30, 14, 62, pitched 18 degrees and yawed -25 degrees. That is enough for checking that each scheme matches one-plant-at-a-time drawing. It cannot show that kept plants behave like the walk when the camera moves somewhere the first frame never looked. I want to move the body into a `frameFrom` that takes the eye, yaw and pitch, and keep `frame` as a thin call into it with the old values, so the existing tests don't change.

The reference for kept plants should be the walk itself, not stored images. For each frame I render twice, once with `plantPlacementCache` at 0 and once at 1, and require the results to be identical. Exact image equality is not enough, because two different plant lists can produce the same pixels. So I also record every model the culling lets through, in order, through the draw hook. For each one I keep its alpha, cull scale, angle and the `plantColour` it was drawn with. I also compare polygon counts, the first component of `plantColour` left after the frame, and `randomState()`. The walk draws from the random generator and sets the plant colour, and later code may depend on both, so the kept path has to leave them exactly as the walk does. That is why the test now includes the random header.

The flight should cover the awkward cases: the usual view, corners, flying low through the plants, looking almost straight down at pitch 89, looking slightly up, yaw past 180, and an eye off the map at x = -20. Each view runs with culling off and on, schemes 1 through 5, and batching off and on. The frames are split into four steps, and each step after the first changes what placement reads before its frames run. Step one widens leafy's spacing to 2. Step two turns lighting off. Step three turns it back on and reloads the lightmap with new bytes, most likely at the same address. That last case matters most. A key that only looked at the grid's pointer and size would miss it, and the placement key in the other file samples grid bytes for exactly this reason. Counting frames, 4 × 9 × 2 × 5 × 2, guards against a loop that silently skips work. At the end I restore the draw hook, the cache switch and lighting, so later tests start clean.

A second, narrower test pins down the stored structure. I walk leafy with `placePlants` and a callback that records x and z. The kept plants from `placedPlants` must match that walk one for one, in the same order. Their runs must follow each other with no gaps or overlaps and cover every plant. The callback is a captureless lambda, so it writes through a static pointer to the local vector.

Reuse and invalidation also need direct checks. Asking again with nothing changed must return the same `shared_ptr` held in `leafy.placed`. After `invalidatePlantPlacement`, a new one must appear.

Outside this file, the placement code gains the cache switch, the key, recording and a release function for plant sets. I still need to confirm that the fixture's `grid` helper and `lightmapGrid.release()` behave as this test assumes. I also need to check that the draw hook is called exactly once per model the culling keeps, on both paths.